With a large address book, the contacts table is slow and gives no feedback. Opening the window re-applies the saved sort as if the user had just chosen it, so every record's items get reordered and an undoable edit is recorded at launch. Sorting, reloading and switching groups freeze the UI with no busy indicator. Restoring a saved sort should only order the rows, and long steps on big tables should show a wait cursor.

Today setSortDescriptor treats every call alike. Whenever the key or direction differs from the old one, it emits sortDescriptorsDidChange, and that reorders the sorted field's items in each record as an undoable edit. viewWillAppear calls it with the sort restored from defaults. At startup there is no old descriptor, so this always fires, touching every record and leaving an undo step the user never made. I'll give setSortDescriptor an origin argument that defaults to a user choice, so existing callers keep their behaviour, and have viewWillAppear pass the restored origin. The signal then goes out only when the sort changed and was chosen by the user. The row sort itself still happens either way.

For feedback, I'll add a private helper that returns a scoped wait cursor, active only when the contact table is large. Each full-row pass holds one: sort, reload, updateTable and updateTableWithIdentifier. Other slow spots need work too. applyRowHeights should turn off header updates while resizing, and the group switch should be wrapped in begin/endUpdates. The anchor lookup becomes a linear scan instead of building a RowIndex. A test should check that a restored sort emits no sortDescriptorsDidChange, and that a chosen sort still does.